A locale record is allocated only inline inside db__getloc, so a test cannot make a record directly to check that it starts out zeroed. I want record creation reachable on its own, so tests can pin down that a fresh DBLOCALE has every byte zero.

Today db__getloc searches Db__GlobalRec.locales and, when the language has no cached record, calls comn_calloc(1, sizeof(DBLOCALE)) inline. It raises mem_error when that returns null. The zeroing is implicit in calloc, but nothing outside db__getloc can get a record without going through language lookup and db__no_locale. That makes "a new record is all zeroes" awkward to test.

I will add a small allocator outside the anonymous namespace, so it has external linkage, and have db__getloc call it. The null check and mem_error message stay where they are, because the allocator has no dbproc to report against. This follows the separate allocators being made elsewhere, such as dblib::offnew. The allocator still probably needs a declaration in a header the tests include. The test should call it, assert it is non-null, check every byte of sizeof(DBLOCALE) is zero, and free the record with comn_free.